Decoding PNG files spends much of its time inflating the image data, because libpng inflates it a piece at a time through zlib. Reading typical PNGs should be noticeably faster. The speed-up must change nothing else. Intact files must give the same bytes. Damaged, truncated or unusual files must fail with the same message they give today, or succeed in the same way. Palette images, which the per-pixel conversions touch, must keep converting exactly like their colours in every image mode, with and without alpha. Tests should prove both of these.

Today libpng reads the file's IDAT chunks itself and inflates them through zlib as rows are requested. It checks each chunk's CRC and the stream's Adler-32, and it reports any problem by longjmp with its own message. That path is correct but slow. libdeflate inflates the same stream about half again as fast, but only in one call over the whole compressed input. So speed means collecting the IDAT data up front, and the danger is that failures then surface at a different point or with a different message.

I don't want to take over unfiltering or the transforms, so libpng stays in charge of everything after inflation. The open path decides whether the compressed and inflated data fit fixed budgets. If they do, the first read gathers the IDAT chunks, checks their CRCs, inflates them with libdeflate and checks the Adler-32. libpng is then fed, in place of the file's IDAT chunks, a zlib stream of stored blocks holding the inflated bytes, with its own CRC and Adler-32 checks turned off. Anything unexpected sends the image back to plain libpng from the start, before any row is delivered. That keeps libpng's messages and its failing row. Writing my own unfilter would be faster still, but it would duplicate libpng's handling of bit depths, palettes and transforms.

The case that worries me most is a stream zlib reads differently from libdeflate. If the header declares a small window, libdeflate ignores it, while zlib may reject a match that reaches too far back. The test therefore builds noise in which every other row, from row 3 on, copies the row two above. Those matches reach 768 bytes back or more, well past a 512-byte window. The test then rewrites the zlib header to declare a 4096-byte window (CMF 0x48) with FCHECK still valid. Other damage goes in too. One case flips the CRC byte. One corrupts the deflate data and fixes the CRC. One corrupts the Adler-32. Others cut the file inside an IDAT and between two IDATs, drop IEND, insert an empty IDAT, put tEXt between IDATs, and append stray bytes after the deflate stream inside the last IDAT with the length and CRC patched.

For each case the test decodes twice: once with no memory limit, and once with a limit of 1000, which is too little to inflate whole and so forces streaming. The two outcomes, bytes or error text, must match exactly. I need to make sure the open path's choice honours options.memoryLimit; otherwise the streamed half of the comparison tests nothing. A process-wide atomic counter, readable from the test through the new header, shows whether the fast path really ran. The intact file, the file with no IEND and the file with the empty IDAT must all take it and return the noise. I also pin the actual messages for the CRC, Adler-32 and cut-inside-IDAT cases ("CRC error", "incorrect data check", "truncated"), so that two matching but wrong messages can't pass.

The test needs small helpers: a chunk walker that reads lengths from offset 8, a CRC fixer using the Crc32 the new header exposes, and a chunk builder. I also need std::map to hold the named cases.

The per-pixel conversions are also moving to vectorisable kernels, including compositing over white. So I add a palette test with 256 entries, some opaque and some not. In every mode it must equal an RGB PPM of the colours composited as (v·a + 255·(255−a) + 127)/255. With alpha kept, it must equal the unblended colours converted, with the entry's alpha appended as the last plane. Bitmap gets no alpha check, and Lab is skipped when colour transforms are unavailable.